The application finds its SQL scripts, help file, data templates and print libraries only beside the executable. It breaks when installed in a layout where data and libraries live elsewhere, such as a Linux prefix install. Every lookup should resolve install locations consistently.

Right now ConnectionSettings::scriptFolder builds its path by appending "/sql/sqlite" or "/sql/postgres" to QCoreApplication::applicationDirPath(), depending on the engine. The help resource, the tmp.qex and sample.qex templates, and the print library folder passed to PrintLibrary all repeat the same executable-relative pattern. That assumes everything sits next to the binary, which fails once data files go into a shared data directory. Patching each call site on its own would scatter the layout logic, so I'm routing all of these through one helper: InstallPaths::dataFile for data and InstallPaths::libraryFolder for plugin libraries. That way the layout rule lives in a single place.

Here I pass relative names like "sql/sqlite" without a leading slash, because dataFile handles the joining. It is probably worth checking that dataFile still falls back to the executable folder in a development build. It should also not return an empty string when nothing exists. A test should pin down that scriptFolder ends in sql/sqlite or sql/postgres for each engine, under the resolved data root.